The sitemap generator shows no last-modified date for pages, even when the server sends a Last-Modified header. When a link is broken, it also cannot say which page held that link. Both facts need to reach the scanner's listeners. Then sitemap entries can carry dates, and broken links can be traced back to the page that holds them.

At the moment THttpScan passes only the host, URL, head and body to OnPageReceived. It passes only the URL, code and message to OnError. The downloader keeps neither the Last-Modified header nor, for errors, the referring page, even though slot.object.fromUrl is available. I don't want to add arguments to those signals, because every connected slot would have to change. Instead, THttpScan keeps m_pageLastModified and m_errorReferrer. Each one is set just before the emit and cleared right after it. It is exposed through pageLastModified() and errorReferrer(), which are only valid inside the handler. The downloader interface still has to change. TDownloadedPage gets a lastModified field, filled from both the QNetworkAccessManager path and the plain-HTTP path. dwnldError gains a fromUrl argument.

Clearing after the emit matters because a handler may reenter or destroy the scanner. That is why I return early on m_destroying before setting anything. The start address has no referrer, so errorReferrer is empty there. Error answers that are not HTML are also worth reading, so a 404 with a plain-text body is still reported. A test should pin down that a page with the header shows its date and a page without it shows nothing.